The iconv descriptor cache and the chosen code page are shared by the whole process. Two threads reading tags can then trample one iconv state or see each other's code page choice. Each thread should convert on its own, with its own selection, and the header should say so.

Today cached_iconv opens a descriptor on first use and keeps it for the life of the process. select_code_page sets a single process-wide choice that the chosen-descriptor accessor hands back. An iconv_t carries shift state and is not safe to use from two threads at once. A global selection also lets one thread's select_code_page change how another thread decodes its 8-bit texts. A mutex around every conversion would serialize tag reading and still leave the selection shared. So I am making both the cache and the selection thread_local in the implementation. Each thread opens its own descriptors on first use, and they live as long as the thread does. The header comments now say "calling thread" so callers know the scope.

Edge cases: a new thread starts with the locale's page until it selects one. locale_code_page still reads the environment at each call, so it needs no change. Descriptors are probably closed at thread exit by thread_local destructors, which I still need to confirm in the implementation. A test should select different code pages on two threads and check that each decodes the same bytes per its own choice. It should also check that a fresh thread reports the locale's page.